The compile and lint commands each read the line and train sources twice: once for the preliminary checks (duplicate, swapped files, identity from file names) and again for the real work. The checks and the compile or lint can therefore see different bytes if a file changes in between, and every file is read twice. Each source should be read exactly once, and the bytes that were checked should be the bytes that get processed.

Right now `prepara_sorgenti` calls `leggi_sorgente` on both paths, runs `rifiuta_doppione` and `rifiuta_scambio` on that text, and throws it away. Then `esegui_compile` and `esegui_lint` call `leggi_sorgente` on `o.linea` and `o.treno` again. Nothing ties the second read to the first, so the checks describe one snapshot and the compile or lint works on another. A source that can only be read once would probably also break on the second read. I want `prepara_sorgenti` to return what it read, as a small struct holding the `linea` and `treno` strings, and pass that into both `esegui_*` functions. I considered caching inside `leggi_sorgente`, but that hides state. Returning the bytes keeps the single read explicit at the one place that already sequences the checks.

The order of errors stays the same. The first read already happened inside `prepara_sorgenti`, after `identita_valida`, so a missing file is still reported at the same point. In compile, the `--map` format check still runs inside `esegui_compile` after the reads. There `linea` and `treno` stay `std::optional<std::string>`, now built from the returned strings. Lint can bind `const std::string&` references to them. Any other callers of `prepara_sorgenti` or the `esegui_*` functions still need a look. A test should pin down that each source is opened once and that compile and lint work on the bytes the checks saw.